After a long server outage, hundreds or thousands of results kept on disk can be waiting for the server to name their members. On startup every one beyond a link's bound writes its own warning that it "waits on disk for its turn", which floods the log, and results acknowledged live while a link is over its bound do the same. We want one line for them all instead. Also, when a member lookup answers for one result, the other results of the same card should be settled too, oldest first, just as a login of that card already settles them.

Today `QueueUnlistedResult` checks `unlisted_` against `MAX_UNLISTED_RESULTS`. When the link is full and the result exists only in memory, it drops the result with an error. When the result is already on disk, it logs a warning that the result waits on disk for its turn and queues it anyway. That warning fires once for every such result. `AdoptKeptUpload` hands each result an earlier run kept to `QueueUnlistedResult` and returns nothing, so whoever takes over a whole folder of kept results cannot see how many ended up over the bound. A backlog of hundreds turns into hundreds of identical lines.

I'll make `QueueUnlistedResult` return true when the result waits on disk beyond the bound, and have `AdoptKeptUpload` pass that value through. A plain upload that does not await its member returns false. The per-result warning then only speaks for results that were not taken over (`!known`). The caller that hands kept results over adds up the trues and logs one line with the count after it has handed them all. For live acknowledgements there is no such caller to count them. For those I'll add `overBoundSaid_`: the warning is written once while the link stays over its bound and is allowed again only after fewer than half the bound wait. The half-bound reset is there so the line does not flicker on and off when the queue hovers right at the limit. I'd rather do it this way than rate-limit the log by time, because it ties the message to the real spell over the bound. The warning text should make clear that later results follow the same rule until the link has caught up.

The second need is in the lookup path. Right now a lookup's answer probably settles only the result that asked for it, while `SettleAwaitingResults` handles the login case. I'll pull the shared rule into `SettleAwaitingOf`. For a given card, every result in the book awaiting its member, whether held by any link or waiting for one, is settled with that member and their last visit, oldest first, each as its own machine sees the member. Any lookup for one of those results still running elsewhere is dropped. The `namedBy` text says who named the member in each result's log line, except for `lookedUp`, the result whose own lookup answered. Login and lookup then cannot drift apart, and the file's header comment has to say that a lookup settles the card's other waiting results too.

On edge cases: a memory-only result at the bound is still dropped, and `Book().Leave` still runs for it. Nothing that waits on disk ever loses its record. The counting caller, probably in the kept-links code, still needs a look to make sure it logs its line only when the count is nonzero.

The test should leave several hundred awaiting records split between two machines and start the engine. It should check that no per-result "waits on disk for its turn" line appears and that exactly one "wait on disk for their turn" line appears, carrying the exact number beyond both links' bounds. It should also check that every record is still on disk.